When a picture is shown smaller than its real size, the default colour-on-colour display drops pixels and the shrunk view looks jagged. Users want shrunk pictures drawn smoothly, with every shown pixel averaging the pixels it covers. This should be on at start and switchable from the View menu, shown as "缩小时平滑显示". The smooth filter has to be fast enough to redraw large pictures, which means spreading the work over the processors. The result must still be exact: each channel is the correctly rounded mean, and the unused top byte is ignored.

Today `stretchSmooth` runs on a single thread. For each destination row it clears a `std::vector<int>` with three sums per source column, adds up the vertical taps channel by channel, and then applies the horizontal taps. That is too slow to run on every redraw of a big canvas, which is what happens once `InteractiveDC::BlitImage` switches to `HALFTONE` whenever the mode is `COLORONCOLOR`, smooth display is on and the displayed rect is narrower or shorter than the surface. So I am splitting the work by rows into `stretchSmoothRows`, which gives each thread its own column buffer. I am also widening the buffer to four unsigned 32-bit lanes per column, read straight from the source bytes, so the vertical loop vectorises. Both weights are fractions of 2^12 that sum to one, so a lane stays within 255·2^24 plus the rounding half and fits in unsigned 32 bits. The fourth lane carries the unused byte and is never written out.

Rewriting the arithmetic and the threading together could easily break an edge row or a rounding step, so this test file needs an exact check. I shrink a 1200×1000 source by four both ways. The picture is large enough that it is probably split across threads. A factor of four keeps every weight exact in the fixed point, so the expected value is simply the 4×4 block mean per channel, rounded half up. That is computed with `std::floor(... + 0.5)`, which needs `<cmath>`. The source is a hashed pattern with the top byte set to 0xFF. The test then pins three things: the channels stay independent, the top byte does not leak into them, and the output's top byte is zero. It counts wrong pixels so that a failure reports how many pixels are off.